When typing to find a row in the record list, the hint label showing the typed text always sits at the bottom right of the rows. If the matched row is at the bottom, the hint covers part of it, including its tag. The hint should stay clear of the row it found.

Today typeToFind styles and sizes m_hint, then places it at the bottom right of the viewport geometry with a 2-pixel inset, clamped at 0. It never checks where the current row is. When the match scrolls into view at the bottom, the hint hides the right end of that row, which is the part the user wants to read.

I will work out the found row's rect from visualRect(currentIndex()). That rect is in viewport coordinates, so I translate it by the viewport's top-left to compare it with the hint, which lives in the list's own coordinates. I build the candidate rect at the bottom right, now inset by 1 instead of 2. If it intersects the found row, I move it to the top of the rows. Flipping to the top is simpler than placing the hint just above the row, and it is enough. A row near the top is never hit by a bottom hint, so the flip cannot collide unless the viewport is only about one row tall. An invalid current index gives an empty rect, which intersects nothing.

A test should pin down two things. With the current row at the bottom, the hint's geometry sits at the top and does not intersect that row. Otherwise it stays at the bottom right.